The test for opening a book from a private folder only checks that the folder name is 32 characters long. Any 32-character name would pass. The test should confirm that the folder is named after the archive's contents, so a change in the naming scheme gets caught.

The test OpensTheBookFromAPrivateFolderAndReusesItOnTheNextRun takes the folder two levels above the first extracted page. It checks that this folder sits directly under books(), and today it asserts only that the folder name has 32 characters. That check is weak. A random name, a timestamp-based ID, or a hash of the path instead of the contents would all pass. The reuse-on-next-run behaviour depends on the name being derived from the archive's bytes, so the test should pin that down.

I'll compute the expected name outside the code under test. The plan is to run Python via runProcess with MURANO_PYTHON, hash good.zip with SHA-256, and keep the first 32 hex characters. Then I compare that output, which ends in a trailing newline from print, against the folder name plus "\n". Using a separate implementation avoids a test that simply repeats the production logic. The cost is that python3 must be available wherever MURANO_PYTHON points, and this probably needs checking in the build setup. I'll add a failure message saying the folder should be named after the archive's SHA-256.